When the server crashes or is killed in the middle of a search, its "tmpeoN.html" result pages stay in the result page directory for good. Nothing removes them, so the directory fills up over time. At startup the server should clear out the pages that earlier runs left behind. It must not touch pages that another copy of the server sharing the directory is writing right now.

Today ResultPages writes each page under the next free number and removes it again once the search is answered, so a page only outlives its search when the process dies partway through. I want the server constructor to sweep the directory once. That needs a platform helper that lists a directory's entries, and for each one says whether it is a regular file owned by our effective user (checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks never count) and how many seconds have passed since its mtime. The age can come out negative if the clock moved back, and an entry that cannot be statted keeps the defaults, so it is neither ours nor old.

Another process may share the directory, so I delete only pages at least a minute old. A page being written lives for milliseconds, which makes a live page that old very unlikely. Other users' files and files not named as pages stay untouched. A helper that moves the counter past numbers already taken probably belongs here too. Tests should cover the age cutoff, names that are not pages, symlinks, and a directory that cannot be read (list_directory returns false).